On a NovAtel OEM board, a sound binary log longer than the frame area, such as a TRACKSTAT or SATVIS, is not treated as a log today. The reader gives up on it as oversize and walks through its body byte by byte. Any NMEA sentence that happens to sit inside that body then reaches the board as a frame, and every byte costs a skip. Stray garbage is also slow to clear: each junk byte is a separate skip, and the last two bytes are held back. Sound long logs should be passed over whole, however the bytes arrive in chunks. Garbage that cannot start a frame should be cleared in one go.

Today the common format resyncs in one-byte steps. Whenever a head is not a frame, or a byte starts nothing, it costs one skip. The tests pin this down: the junk test expects a skip count of junk size times (frames + 1), minus 2. The last two bytes stay unconsumed because a head needs three bytes before a reader can be chosen. The false-sync test likewise leaves 2 bytes behind after its trailing run of 'x'. For NovAtel, the reader rejects any log whose claimed length is larger than the frame area. A real OEMV TRACKSTAT of 2248 bytes is therefore handled the same way as a false sync.

That rejection is the real bug. A rejected head costs one byte, so the scan moves into the log body. If the body holds bytes like "$GPGGA…*hh\r\n", the NMEA reader accepts them and the board receives a sentence that was never sent. I want the NovAtel head on board type 2 to go to a reader that handles long logs. It should return the existing result for a 28-byte header whose total length fits the frame area. It should also fall back to the existing frame reader when the header is not 28 or the total is beyond an upper bound; the reader fixtures put that bound at 10240 bytes. Between those limits it waits for the whole log, checks the CRC32, and reports a new PassedOver outcome with the full length. The scan then steps over the log, and the board gets nothing from it. I prefer this to raising the frame area, which would mean buffering multi-kilobyte logs the board never uses. I also prefer it to having the NMEA reader guess whether it is inside a log, because the CRC is the only reliable signal.

There is a trade-off to accept. A false NovAtel sync whose claimed length falls between those limits now waits until that many bytes have arrived before it is found broken. That is why the false-sync rows need about 2100 trailing bytes, so that the 2088-byte claim is fully present. I am also adding a row with length 0xFFFF. That claim is beyond what the format waits for, so it must still fail at once through the old path.

For garbage, a byte that cannot be the first byte of any head for the board's type can be skipped without waiting for two more bytes. A new per-board first-byte predicate, kept next to SelectFrameReader, makes this possible. The pump loop probably uses it to skip a whole run of such bytes at once; that loop still needs a look. The junk bytes in the test contain no '$', 0x02, 0xAA or 0xD3. Each junk run should therefore be one skip, and nothing should be left unconsumed. The NMEA reader's per-position loop also becomes a few memchr scans. Its wait-versus-bad decision must stay the same: wait while fewer bytes than the window less one are present, bad once that many are present and no end mark is found.

Reader fixtures should check that a long log reports PassedOver with its length and that every cut of it waits. They should also cover a flipped byte giving a bad checksum, a header other than 28 being malformed, and one byte past the bound being malformed. The board-selection test should expect the new NovAtel reader.

In this file, the key new test builds a 2216-byte-body log with a GGA at offset 500 and fixes its CRC. It places the log between two real sentences and feeds the stream whole, one byte at a time, and in 700-byte chunks. Both outer sentences must arrive, there must be exactly one PassedOver, no skips, and nothing left over. Flipping one byte of the log must turn it back into a false sync, so that the embedded GGA is found.